When a collection is scanned and a game's root holds "XS" after other root details such as bookmark, stored slot, arrows and comments, the game is read in full but loses those earlier details. Saving and reopening the collection then drops them. The selected game should keep everything in its root.

Today, during a scan, EchGameReader::OnProperty skips C0, C, XN, BM and AR because full_ is false. When "XS" arrives while noMoves_ still holds, the reader switches to full_ and marks the game loaded. What was skipped in the root before that point has already been thrown away. The writer puts the bookmark and stored slot before XS, so a round trip through scan and save loses them. Re-reading the game from the start would also work, but the reader is already part-way through the root. Keeping the skipped root tokens in a small vector is cheaper. Once XS switches to a full read, I replay those tokens through OnProperty, and the full_ checks inside each branch can then go. I defer only while game_.current is the root. Comments must still join in order, so a C before XS and a C after it give "one\r\n\r\ntwo".

The test scans a game with PW, BM, XN, AR and C before XS and another C after it. It checks that the game is selected and loaded. It checks that it writes the same as a full read, that slot 2 holds the root, and that the joined comment is as expected.